Today zr4-run only prints "not available yet" errors. `--precompile-shaders` says the renderer is missing, and running a game with `--iso` and `--game` exits 70 because start-up is missing. Both modes should do their real work: build the shader cache and boot the disc. The CLI tests should check what users actually see when those modes fail, for example on a machine with no GPU or with an unreadable disc.

Right now `run_precompile_shaders` writes an error about the missing renderer to stderr and exits 1. `run_game` checks for `--iso` and `--game`, then exits 70 with a message that start-up is missing. The test `ModesThatNeedStartUpFailClearly` pins down exactly those placeholder messages.

I'll wire precompile to open the display, and when that fails print "shaders: no Vulkan device" to stdout and exit 1. On success it runs the precompile with a progress callback and reports the counts and the time taken, and it exits 1 if the shader cache is disabled. The run mode will install the crash handler and pass the paths to `boot::run`, whose result becomes the exit status.

The test harness has no window, so the precompile case can only exercise the no-device path. The test should check exit 1 and that stdout is exactly that one line, which also proves `--info` is still ignored. For the game case I'll point `--iso` at a file that doesn't exist in a scratch dir. I expect start-up to print "zr4-run: cannot open the disc <path>: ..." and exit 2. That message and code come from the boot code, and I still need to confirm them there. The test should match the prefix only, since the OS error text after it varies. The test name should change to describe the new behaviour.